The number-series and word-problem group builders, and probably the letter-series one, each repeat the same block. It numbers a test, titles it, writes its introduction and fills it with easy, middle and hard thirds from level pools that start one level higher per test. This copying invites drift, so the shared test-building logic should live in one place.

Today MakeNumberSeriesGroup and MakeWordProblemGroup each build a TBankTest by hand. Each sets Number to "00" plus t+1, sets Title, and calls Introduction with the description, count and seconds. Each builds three pools from Pool(t), Pool(t+1) and Pool(t+2), draws kinds through Schedule, and for every index asks TierOf for a tier and calls MakeQuestion at level t plus that tier. The letter-series builder starts the same way. Only the title, the description, the pool function and the question maker differ, and the question makers also close over the TRandom and the shared `used` set.

I'll put this in one helper beside Schedule. It takes the random source, the test index, title, description, count and seconds, a plain function pointer for the pool, and a TQuestionMaker callable. Each group then passes a lambda that captures r and used. Questions must come out in the same order and draw from r in the same sequence. The helper calls Schedule before any maker, as the inline code did, so seeded banks stay identical. A test should compare generated banks for fixed seeds before and after.